Reports on large projects are slow when they include per-file or per-procedure reference summaries and detail sections. Each file's section, and each procedure's, walks every constant, variable, type, enum, declare, event and procedure in the whole project only to discard those from other files, so total time grows roughly with files times items. A procedure's summary also sets up space for every possible row even though it fills only a few. Each section should cost what its file or procedure holds, and the report text must stay exactly as it is now.

Today `FillSummaryArray` and `DetailWriter` drive everything from full table scans. The `module_items` lambdas loop k from 1 to the end of each table and filter with `wanted(r.File)` or `FileWanted`. The procedure loops run over all of `ProcedureTable`, and in procedure mode they `continue` past every p that is not `procedure_index`. A project report is fine with that. A report that emits a section for every file is not, because the same tables are walked once per file. A report with a section per procedure is worse: it walks the whole procedure table just to reach one entry.

The name tables already carry per-file lists beside each table: `FileConstantIndex` through `FileEventIndex`, plus `FileProcedureIndex`, all of type `PerFileIndex`. I'll add two small visitors in the anonymous namespace. `ForEachItem` visits every index from 1 when `file_index` is 0. Otherwise it visits the entries of `per_file.Rows[file_index]`, starting at position 1, and visits nothing when `file_index` is past the end of `Rows`. `ForEachProcedure` visits just `procedure_index` when it is non-zero and inside the table, visits nothing when it is non-zero but past the table, and only when it is 0 falls back to `ForEachItem` over the procedure lists. The existing loop bodies become lambdas, so each `continue` becomes `return`. I keep the `wanted`/`FileWanted` checks rather than trusting the lists, so anything the old filter excluded is still excluded. I prefer this to adding a file check at the top of each loop: such a check only skips work per item, while the loops still cost the whole table.

Output order matters. Detail entries are collected in visit order, so the per-file lists need to hold indexes in ascending table order. That is true if they are filled while the tables are read, but it is worth confirming where declaration reading populates them. The test fixture must now build these lists itself. Otherwise per-file sections come out empty, because nothing has filled `Rows`.

In `SummarySection` the dense `rows[3][kRows][7]` of `Row` builds three strings in every cell on every call. I'll replace it with a small index array of `int16_t`, filled with -1, that points into a vector holding only the rows actually built. The `built` flag goes away, and a `row_of` helper returns null for rows that were never made. `int16_t` is plenty, since the number of built rows cannot exceed 3 × kRows × 7. The `several`/`row_of(0)` logic for the combined line keeps its meaning.

While I'm here, the local `RightAligned`, `LeftAligned`, `RightTrimmed` and `Counted` move into a shared report-text header, because the new cross-reference sections want the same helpers. Where text is appended, I'll use append-in-place forms so each padded cell doesn't build a temporary string. `Lines`/`HasLine` in the test move into shared test support for the same reason.

Tests should pin the per-file summary and detail output against what a full scan produces. They should cover a procedure-mode summary and detail section showing only that procedure's locals, a file index with no list, and entries appearing in table order inside a file. Existing project-level tests should pass unchanged, since the `file_index == 0` path still visits every index.